A hatch whose pattern has only a few lines but very tiny dashes passes evaluation today, because only pattern lines are counted. Drawing it then steps through billions of dash pieces. The same happens when a line's origin lies so far off that a dash step no longer moves along the line. Such hatches should be refused as too dense, as the host does, and drawing them must stop instead of running forever.

Today evaluateHatch fails a hatch only when countPatternLines exceeds kMaxHatchLines. A pattern such as eleven horizontal lines with dashes of 0.00001 stays far under that cap, yet hatchPatternLines walks every dash and gap along each line. That makes the walk effectively unbounded. I want a second estimate next to the line count and a second cap, kMaxHatchDashes. The estimate is countPatternDashes, declared in the header and documented there. It takes each family's line as long as the extent's diagonal and counts whole periods times the number of dash entries. A family without dashes, or with a zero period, counts none because it is drawn as whole lines. A zero line spacing gives infinity, matching countPatternLines. evaluateHatch then fails if either count is over its cap.

Evaluation alone is not enough. For an origin like 1e17, adding a dash length to t no longer changes it, so the loop can spin while the estimate stays small. I therefore also count steps inside hatchPatternLines and give up once they pass twice kMaxHatchDashes, clearing the lines and returning false. Twice, because each piece may start a period early. Tests should cover the tiny-dash pattern failing evaluation, the same pattern at scale 1000 passing, and the far-origin pattern evaluating fine but yielding no lines.